Several declarations and statements in the CLI and I/O sources run past the project's line-length limit, and a few continuation lines are aligned inconsistently. The code should be reformatted to the agreed width so the formatter check passes and diffs stay readable, with no change in behaviour.

In this header, `file_stem` is declared on one line that runs well over the width the rest of the code keeps to. `discover_families` keeps its parameters aligned under the opening parenthesis, which pushes the second parameter line just as far right. The matching definitions in the source file have the same shape, and so do `inflate_if_gzip`, `inflate_members`, the `Descriptor` constructor, `ManifestLine::failure`, `insert_or_replace_views` and a few long expressions. This looks like code written before a column limit was enforced, or formatted under different settings. I mean to apply the formatter's output rather than hand-align anything, so that a later run changes nothing.

For `file_stem` the break comes after the first parameter, aligned to the parenthesis. For `discover_families` the parenthesis stays on the return-type line and the parameters move to an indented continuation line. The declarations and definitions have to change together so they keep matching. Signatures, `noexcept` and string contents stay exactly as they are. Nothing new needs a test: the build and the existing tests just have to keep passing, and the formatter check should report no differences.